When the explorer window has exclude masks, it reads the listing's byte total in the background. That read runs detached. A newer listing does not stop it, and closing the window does not stop it either. Stale reads keep going, and the window cannot account for or wait on this work. The read should be cancelled when a new listing completes, and cancelled and waited for when the window closes.

Today onListFillComplete bumps m_totalsGeneration and fires a QtConcurrent::run lambda that calls explorer::ListingTotalBytes. It posts the result back to the application object, guarded by a QPointer and a generation check. The check hides stale results, but the work itself is never stopped, and the destructor cannot wait for it. The file operations and the properties dialog's folder count now run on core::JobRunner, so I move this read onto it too. The header keeps a std::unique_ptr<core::JobRunner> m_totalRunner with a forward declaration of the class and an include of memory. It drops the generation counter.

Resetting the runner at the start of onListFillComplete cancels and waits for any previous read. The destructor resets it as well, after the list and tree disconnect. The ended handler skips the update when the job's state is Cancelled. Otherwise it writes ListingTotalJob::bytes() into the status panel. A test should check two things: a second listing suppresses the first total, and closing the window mid-read neither crashes nor leaves the read running.